The skin test requires notes.png and balloon.png to be exact pixel sizes. That means any redrawn or resized skin breaks a test that is meant to check something else: that every skin is a rounded panel whose corner colour is cut away. The test should check the shape and stop caring about the image dimensions.

Right now the test pairs each skin path with an expected QSize: 382×324 for notes, 330×181 for balloon, and an empty size for splash, meaning "don't check". After loading, it expects the skin to be either an empty-size entry or exactly that size. The test's name and its later corner checks on the region built by regionFromSkin are about the rounded panel on its corner colour. Checking dimensions is a separate assertion that fails whenever the artwork changes. That happens for reasons unrelated to the skin mechanism, and splash already has a special case that skips the size check.

I'll reduce the table to a plain list of file names, drop the pair structure and the size check, and leave the ASSERT_FALSE on a null image so a missing resource still fails with the file named. The corner checks over skin.rect() already adapt to whatever size the image has, so nothing else needs to change. What stays pinned down is that each skin loads and that its corners sit outside the region.